A Replace All that runs under a monitor defers the layout only once the monitor first asks for a report. If the monitor is never due (a fast run, or one that reports on a timer that never fires), a run over a long text still lays out the whole changed stretch at its end, and the window hangs there. It also stays a single undo step. A monitored Replace All whose changes cover a long stretch should leave the layout to the slices after it, whether it reported or not. The view that holds the deferral past the run should keep working in both cases.

Today RichTextBuffer::ReplaceAll checks, after each replacement but the last, whether the monitor is due. Only when it is does it report, begin the deferred layout (once), and pause the undo group so that the changes since the last report form a part of their own. A monitor that never becomes due goes straight past all of that. The document then lays out every changed paragraph when the edit ends. That is exactly the long stall the deferral exists to avoid. The view works around the same gap from outside: its LayoutDeferringMonitor wraps the caller's monitor and calls beginDeferredLayout at the first successful report, so it only holds the deferral when a report happened.

The cause is that deferral is tied to reporting, while the real trigger should be how much text the run has touched. I will keep the report as one trigger and add the span of the changes as a second. Once edit.position() minus the first match start reaches kLargeStepSpan, the run defers as well. The undo pause stays tied to reports only. A run that never reports is still one part, and undoing it still costs what the run cost.

The view should no longer guess from reports. The buffer will signal layoutDeferralStarted from beginDeferredLayout at the outermost deferral of a shown document. The view connects to that signal for the duration of the run, defers the layout itself as well, and disconnects afterwards. That covers both triggers with one path. It also lets me drop the wrapper monitor and the separate nullptr branch in CSourceRichEditView::ReplaceAll, since the buffer's own `monitor == nullptr` check still decides what happens without a monitor.

For the test, I turn EveryTenthMonitor into EveryNthMonitor, which takes the interval, and run the existing scenario twice: once reporting every 10 replacements and once never. The guard `every_ > 0` matters. Without it, an interval of 0 would be a modulo by zero, and "never" has to mean IsDue always returns false. With 6000 replacements and no report after the last one, the reporting case still gets 599 reports. The never case gets none, so the checks on the first and later reports only apply when there are reports.

What the test must pin down in both cases: right after the run the last block has no lines laid out, and the buffer is still laying out. That is the proof that the never-reporting run deferred too. LongText(6000) probably spans well beyond kLargeStepSpan, but I should confirm it does, or the never case passes the count checks and fails on the layout ones for the wrong reason. After layout catches up, both undo and redo must count as large. Undo and redo must produce reports one more than the run's reports: 600 parts when reporting, a single part when not. They must also restore the texts before and after the run exactly.

I also need to update the header comment on ReplaceAll, which still describes the old catch-up-after-a-stretch behaviour, and the view's comment, which ties deferral to the first report. The view tests that rely on LayoutDeferringMonitor's timing probably need a look. With a monitor that is due early, the deferral still begins at the first report, so their behaviour should not shift.